When another station changes an invoice, debit note or client after the receivables ledger has read it, a payment, assignment or CNA change made from the ledger does not notice. It writes over a record that no longer matches what the user saw. Each such write should be refused with a message naming the record and what changed, and nothing should be saved. The dialog should keep what the user typed and the ledger should keep its state. A second "Aceptar" or click should then write, knowing the record has changed.

Today the posting path checks very little about the documents a payment touches. `LeoDocumentos` only gathers the codes of documents that are neither annulled nor cancelled, plus the amounts already paid and the retentions each line stands for. Nothing compares the row as the ledger read it with the row as stored now. So if another station moves an invoice's date, renumbers it, changes its control number or its client, the payment still goes through. The ledger's choice of condition for a client (the `Inactivo` flag behind the CNA options) is written blindly in the same way.

My plan is to read full rows through the table helpers (`TablaVentas::LeoCobro`, `TablaNotaDebitoVenta::LeoCobro`, `TablaAbonosVenta::LeoLíneas`) rather than bare codes. Then the write can compare field by field with what the ledger showed, and name what differs: "cambió su fecha (ahora 04/03/2024)", "cambió su número", "cambió su cliente", "cambió Inactivo". The shared wording and the closing offer come from the `Comparacion` module through `Comparacion::kOfrezco`, so every write says it the same way. I prefer this to reloading silently. A silent reload would hide from the cashier that the invoice they were paying is not the one now stored.

On this side I am pinning the window behaviour. For a payment, the ledger opens the client and clicks the status column of row 1. Another station then sets a new date on the invoice, and the dialog gets "Aceptar". It must not be `Listo`. The only message must be "La factura 000123 fue modificada desde otra estación: cambió su fecha (ahora 04/03/2024). No se guardó nada." followed by a carriage return and the offer. The cheque field must still read 4471 and `AbonosVenta` must stay empty. Answering yes and pressing "Aceptar" again books the line with cheque 4471. The payment is attempted exactly twice within the one dialog, no message is left over, and the window is enabled again.

The assignment of a prior payment gets the same treatment with the invoice renumbered. The refusal says "cambió su número". The dialog is neither `Listo` nor `Cambiada`, keeps its two grid rows, and writes nothing. The second "Aceptar" books 300 against the invoice, and the prior payment no longer appears as a pending row in the ledger. That test answers yes before the first click too, probably for a confirmation question the dialog asks anyway. I need to check that this answer is not what lets the stale write through.

The CNA case runs at the end of the payment test, with `Option2` checked. Another station sets `Inactivo` on the client. Clicking `Option1` must produce a single message that starts with "No se pudo cambiar la condición del cliente. Por favor verifique." plus a carriage return, and contains the "fue modificado desde otra estación: cambió Inactivo." wording. The options then show the stored state: `Option1` checked with `kFondoCNAActivado` as its background, and the client still inactive. A following click on `Option2` writes without any message and clears the flag.

Beyond this test file, the posting code, the assignment path, the CNA handler and the payment dialog all need changes, so that a refusal leaves the typed fields and selection alone. A data-driven test at the posting level covers each write with its own change: note payments, VAT and ISLR retentions, and credit notes. These window tests then only need to prove the message reaches the user intact and the retry works.